Two bridge measurement tests each keep their own copy of the wall-clock helper and percentile summary code, and the copies have already drifted: one reports p90 and the other does not. Both tests should share one measurement helper so they compute and report figures consistently.

Each test file has a private wallClockMs that turns system_clock time into milliseconds with microsecond resolution, plus a Summary struct and a summarise function. summarise sorts its values, picks p50 and p99 by rounding p times (size − 1), and takes max as the last value. The copies are nearly identical, but only the editor-side one has p90. Any later fix to the rounding or to empty-input handling would have to be made twice, and the drift shows that isn't happening.

I'll move both helpers into a shared support header that both tests include, and delete the local copies. The shared Summary has to keep p90, because the editor test probably prints it. Keeping the superset is simpler than stripping a field that is in use. The empty case must still return a zeroed summary with count 0 and not index into an empty vector. The shared header also needs the right includes, and I still need to check that no name clashes with BridgeTestSupport. A small test should check the percentile picks on a known vector and check the empty input.